The desktop updater downloads the update archive into its cache with no cap on how big that archive can be. An oversized or runaway download can fill the disk before the app notices anything is wrong. We want a size ceiling on the update download. An archive that goes over it should be refused and never kept. Testing that path against a real server needs a way to lower the ceiling. Test builds should be able to set it through an environment variable, the same way the other test overrides work. A malformed value should leave the built-in limit in place.

Today the update settings carry the install directory, cache directory, current version and target, but no size limit. The download step in UpdateService passes the offer URL, the HTTPS options, the partial path and the events to downloadToFile, with nothing that bounds the byte count. In updateSetup, when the test hooks are on, the only numeric override is BRAMBIX_TEST_QUIT_FALLBACK_MS. It is parsed inline with from_chars and accepted only if the whole string parses and the value is greater than zero.

My plan is to add a maxDownloadMiB field to UpdateSettings, defaulting to 512. updateSetup fills it from update::builtInMaxDownloadMiB(), and the service shifts it left by 20 to get a byte limit for downloadToFile. That function probably needs a new parameter and must enforce the limit both up front and while streaming; that still needs a look. A new override, BRAMBIX_TEST_UPDATE_MAX_DOWNLOAD_MB, should follow the same strict rules as the quit-fallback override. Rather than copy the parsing block, I'll pull it into a small local lambda that returns an optional positive long long, and use it for both variables. That keeps the two overrides from drifting apart.

Edge cases: a negative value like "-1", a zero, trailing junk, or a non-number all fall back to the built-in limit, just as "soon" does for the fallback delay. The override stays gated on the test hooks. In the tests, I'll add the new variable set to "2" to the overrides map. The default-setup test should check that maxDownloadMiB equals builtInMaxDownloadMiB(). The override test should check that it becomes 2. The bad-input case should set it to "-1" and check that it reverts to the built-in value, alongside the existing quit-fallback check, using one UpdateSetup built from the bad map.